The service host's serve command can't turn on TLS. It serves plain TCP only, and nothing on its command line lets a site name its certificate, key, CA or revocation list. The server now refuses plain TCP on any address other than loopback unless told to allow it, and it keeps a separate budget for connections that have not joined yet. Operators need to set all of this when starting the host: `--tls-cert`, `--tls-key`, `--tls-ca`, `--tls-crl`, `--insecure-plain-tcp` and `--max-unjoined`. The help text should explain each one, including the defaults and risks.

The serve options list is built from `ServeOption` entries. Numeric settings go through `numberOption`, which checks a low and high bound and then hands the number to a setter. A few entries, such as `--log-level`, are written inline with their own lambda. Nothing there reaches `s.server.tls` or `insecurePlainTcp`, and nothing reaches `maxUnjoined`. These server fields are new, so the command line has to expose them or they can only be set from code.

Four of the new options take a file path, so I want one helper, `fileOption`, instead of four copies of the same lambda. The target strings are nested two levels deep (`s.server.tls.certificate` and similar), so a plain member pointer on `ServeSettings` doesn't reach them. Instead the helper takes a function that returns a reference to the string field. It rejects a missing or empty value with "`<name>` needs a file" and otherwise stores the text as given. It does not open the file; reading and checking the files is left to the TLS setup, which probably reports unreadable files at start. Whether a lone `--tls-cert` without `--tls-key` and `--tls-ca` is refused also needs a look on the server side, because the option parser only stores strings.

`--max-unjoined` reuses `numberOption` with bounds from 1 to 1000000. That keeps an explicit 0 out, since 0 in `ServerOptions` means "derive it from `maxSessions`". The help text gives that default: an eighth of `--max-sessions`, at least 4. `--insecure-plain-tcp` takes no value, so its metavar is empty and the lambda ignores the argument and sets the flag. Its help text states plainly that anyone on the network can read the patients' data.

Tests should check the following:
- Each file option lands in its own field.
- An empty value yields the "needs a file" message.
- `--max-unjoined 0` is rejected while 1 is accepted.
- `--insecure-plain-tcp` sets the flag without consuming the next argument.
- The options appear in the generated help.